Tests can start a second JACK server only at the fixed test rate, in its default asynchronous mode. The default PortAudio device now converts between the music's rate and the device's own, so tests need a server at another rate. They also need one where a client held up by a busy machine does not lose cycles.

Today StartAnother takes only a name and a problem string. It starts jackd with the dummy driver at TJackServer::Rate, and the rate check after the answer compares against that constant. So a test cannot get a server at a different rate. It also cannot get one that waits for its clients. On a loaded machine the asynchronous server can drop a cycle from a slow client, which would make a rate-conversion playback check flaky.

I'll add a rate parameter that defaults to Rate and a synchronous flag that defaults to false to StartAnother. That keeps existing callers unchanged. Both values go through to StartServer. StartServer then builds the --rate argument from the given rate, inserts --sync right after the program name when the server is synchronous, and checks the answered rate against the requested one, so the error message names the rate actually asked for. The tests' own server passes Rate and false explicitly. The existing --timeout 5000 bounds how long a synchronous server waits each cycle, and the header comment should say so. A test should start a server at a rate other than Rate and confirm it reports that rate. Through PortAudio, it should show that the default device converting to the server's rate plays and keeps its streams.